The Python binding to the instrument can return peaks and photometric totals, but it cannot take a colour reading. Scripts should be able to measure a sample's colour the way the colour view does, picking the illuminant, the observer and an optional reference L*a*b*, so that colour work can be automated.

Today the Instrument class in this header offers peaks(), totals() and sim(), and nothing for colour. The datacontrol layer already has a colour measurement with a request and a result, so the wrapper should probably call that and not compute colour again. I plan to add colour(const ColourRequest&) that returns a ColourMeasurement, and to include the datacontrol colour header here. It will follow the pattern of totals(): take the mutex, call requireUnit(), run MeasureColour on the control, call checkAnswered("colour"), and set scanned when it succeeds. If the outcome is NeedsDarkAndReference, the failure message should append a hint to call dark() and reference(). Any other outcome that is not Measured fails with the problem text as it is.

The bindings file needs to turn the Python arguments into a request. The illuminant must be one of the names in the colour tables, the observer must be 2 or 10, and the reference must be exactly three finite numbers. Any other value of the right type raises a ValueError. The warning loop in applyAssignments moves into a shared helper. Tests should cover each rejected argument and the dark/reference hint.